The window-fit tests claim to check the window as a user sees it on a 1600 x 900 screen. In practice they run on whatever display the test process happens to get, so a larger or smaller desktop changes what "fits" means. The results and screenshots then vary by machine. The tests should always run against a 1600 x 900 screen of their own, whatever display they were started under.

Today the fixture measures everything against `w->screen()->availableGeometry()`, which is whatever screen the host offers. A developer's large monitor, a CI virtual framebuffer of some default size, or a laptop panel each give a different available area. So "restore keeps the window and its controls on the screen" is checked against an arbitrary size rather than the 1600 x 900 the header promises. The fix is to give the test binary its own display of that size for the whole run. That means a global gtest environment registered at namespace scope with `AddGlobalTestEnvironment`, so it is set up before any `QApplication` opens a connection.

I prefer this to resizing the window or faking `availableGeometry`. Maximize and restore behaviour comes from the real window manager and screen, and faking either would hollow out the test. `PrivateScreen` probably lives in the test support code and has to be written or extended to take a geometry string such as "1600x900x24". Whether the application actually lands on that display depends on set-up order, so I assert the screen size at the start of the restore test. A wrong display then fails loudly instead of passing against the wrong geometry. I also update the file's header comment to say the screen is the program's own.